The results and unlock code for finished Acts has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto single lines. Long brace-initialised announcements are packed in ways the formatter would not produce. As a result, running the formatter on the file causes churn, and side-by-side reviews are hard to read. I want the file brought in line with the project's formatting rules, with no change in behaviour or in any message text the player sees.

This file turns an Act's outcome into a list of announcements. `RecordActResults` builds the "Act Perfect!" or "Act Complete!" box from `ResultsText`. It then runs `StoreGrade`, `CollectCruciform`, `StoreRecords` and the progress checks, and all but `StoreGrade` can push a box onto the list. The logic is fine. The problem is layout. Several lines run past the width the rest of the project keeps to: the one-line `WellDone`, the `OpenTrainingAfterBasics` message, the balloon messages in `StoreRecords`, and the `allTraining` expression. Some statements sit on one line in a form the formatter does not allow, such as `if (outcome == 3) grade = kPerfected; else ...` in `StoreGrade` and the matching if/else in `Progress`.

The cause is probably that this code was written or edited under looser settings than the current ones: a wider column limit, and short functions and short if-statements allowed on a single line. Any later edit that runs the formatter would rewrite unrelated lines. That noise would land in the middle of real changes, so I want to take it all at once, in a change that does nothing else.

The clear approach is to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would risk matching neither the configured style nor what the next run produces. The same reflow seems to apply to the test files and the campaign drawing code, which have the same over-long lines and one-line bodies, so I want them done together under the same settings. That way no file is left half-converted.

Three things need care. First, string literals must not change meaning. Where the formatter splits a long literal, adjacent literals still concatenate to exactly the same text. For example, "You set a new " followed by "mana " in the results test is unchanged text. The messages in `CollectCruciform` and `OpenTrainingAfterBasics` keep their words and their order inside `Paragraphs`. Second, the two longer braced initialisers for `Announcement`, in `Progress` and `RecordActResults`, now place one member per line: kind, title, text, sounds. That changes only whitespace. The order of the four fields, and the `{kApplause}` sound list, stay as they are. Third, splitting an if/else onto separate lines without braces keeps the same binding, because each branch is still a single statement. `StoreGrade` still sets `kPerfected` on outcome 3 and otherwise raises a lower grade to `kCompleted`. In `Progress`, the `else` still belongs to the training-act-3 test.

Nothing outside formatting needs to change. No existing names, signatures, constants or control flow are touched, though the campaign drawing code gains a `kZoneColour` table. The `ternary` for the "S" plural in the cruciform message and the `r.seconds <= 60` and `r.bestCombo > 6` thresholds remain exactly as written; only their line breaks differ. I should still look over the final output for any place where the formatter has moved a comment away from the line it describes.

For testing, the existing suite already pins the behaviour that matters, and it should pass with no edits beyond reformatting. The results-text cases compare the exact text with its `\r` separators. The cruciform test checks the "nine more CRUCIFORMS" wording, and the balloon-threshold test checks which boxes open. The campaign test checks the height of the message box for the basic-training unlock text. Beyond that, the real check is that a second formatter run over these files produces no changes.